In the headless dialog layer, a parent dialog cannot set a static label's text colour the way a Windows dialog would, by handling WM_CTLCOLORSTATIC during paint. List controls also need to keep the selected row selected when sorted by item data. Ported dialogs rely on both behaviours, so we want them to work and to be covered by the existing custom-draw and paint test.

The CustomDrawAndPaintHooksDrawIntoTheContext test already paints the dialog into a RecordingDC. It checks the custom-draw fills for the report rows and the owner-drawn "Face" text. The parent dialog has no say in a label's colour yet. Painting probably needs to send WM_CTLCOLORSTATIC to the parent, with the DC as wParam and the label's HWND as lParam, so a MapMessage handler can call SetTextColor on it. The recording DC should then log the colour. RGB(0x95, 0x2B, 0x1B) is stored in COLORREF byte order, so the expected entry is "textcolour 0x1b2b95". The handler compares lParam with the kLabel child's handle, so other statics are not affected. That paint path and the DC's colour logging still need checking, and they may need work.

For sorting, SortItems with a comparator over item data has to move each row's state along with its text and data. Otherwise a selection stays on its old index. The test selects row 0 and sorts with b - a, which is descending. It then checks three things: the first cell reads "3", GetNextSelected(-1) returns 2, and GetItemData(2) is 7000. Together these pin down that the selection moved with its row.